Sheets and alerts always show their text in English, so the app cannot be translated. Dialog titles, messages and button labels should go through Qt translation. When a caller passes a translated "Cancel" button, it must still be treated as the cancel choice.

SheetPresenter currently builds its default "OK" button in tell() from a literal that never reaches translation. isCancelLike() matches a button title only against the English "Cancel", ignoring case. The callers are being moved to tr() as well: UploadFlow, for example, passes tr("Cancel") for its clash sheet. In a localized build that button would then no longer be recognised as cancel-like, so it would lose its cancel behaviour. To handle that, I compare the title against both the English literal and tr("Cancel"), each case-insensitively.

A cleaner fix would be to detect cancel by Role rather than by title, but isCancelLike() takes only a string. Its other call sites still need a look before I change its signature, so I keep it string-based for now. I keep the English match so untranslated callers still work. For tell(), I only swap QStringLiteral("OK") for tr("OK"). A test should check that "cancel", "Cancel", and the translated word all count as cancel-like, and that "OK" does not.